The source editor control cannot do the everyday editing jobs the main window needs. Cut, copy, paste, delete and undo are missing. So are inserting a tag or a start/end text block around the selection, indenting and unindenting lines, stepping to or selecting tags, searching, and loading a file. Text cannot be dragged to move or copy it. The special-character bar under the text cannot be drawn, clicked or scrolled.

All of these should work from the window's menus and from the mouse. Text that a command inserts must be coloured like typed text. A locked editor's text must stay untouched.

Right now RTFEditor covers text access, selection, colouring and the completion list, but none of the editing commands that SourceEditorPort asks for. The window therefore has nothing to call for Copy, Cut, Delete, Undo, Paste, InsertTextBlock, Indent, Unindent, the tag navigation and selection commands, Find or LoadFile. InsertTag is missing too. The special characters live as a plain vector of shared clsSpecialCharacter pointers, with an m_barTop value and a cell width constant in the source. That is enough to count them, but the control does nothing to paint the bar or answer mouse clicks on it. Mouse drags in the text area get no handling of their own either.

I want all text-changing commands to go through InsertColoredText rather than the rich text box's own cut and paste. That way pasted or inserted text gets the same colouring as typed text, and each command can check Locked() in one obvious place. To let undo and the change notices know what kind of edit happened, I keep a ChangeTracking member. A command opens a scope with the matching RichTextBox change kind: cut, delete or paste. I also listen to the box's Changing signal through onChangeNotice, so edits made outside a command are still classified. Undo itself is just the box's Undo, run as a silent step so a failure is skipped.

Paste has some fine points. An empty clipboard must leave the selection as it is. Plain text wins over rich text, and only real RTF formats go through the RTF reader, so plain text that happens to begin with "{\rtf" is pasted literally. A large paste should not throw the view around. I record the caret's line offset from the first visible line before the paste and scroll back to it afterwards, inside a freeze that a scope guard always undoes. Find returns -1 both for "not found" and for a failed search. LoadFile errors, such as a missing file or no access, should reach the caller rather than being swallowed.

The bar grows enough behaviour that I move it into its own SpecialCharacterBar class, which owns the characters. RTFEditor keeps a unique_ptr to it plus a const accessor for tests, and SpecialCharacterCount forwards to it. The bar is drawn on the control's own surface, so RTFEditor needs paintEvent, the mouse events, leaveEvent and a general event override, which is probably for hover help. Mouse tracking must be on. The horizontal scroll bar runs from 0 at the left down to negative values, so I invert its appearance and relay out the bar on valueChanged.

Dragging text uses the existing event filter on the text viewport. I need state for an armed drag, a started drag, whether the press landed on the selection, and the press position. Dropping either moves or copies the selection to the drop position, and insertAt does the coloured insertion there. The header also has to include ChangeTracking and forward-declare the bar class, and the command code goes in its own source file.

Tests should run table-driven markup cases on a shown editor that has a tag database with TABLE, which needs an end tag, and BR, which does not. Indent should put a tab at a caret. A selection within one line gets a tab in front of it. A selection over several lines indents each whole line, including a block ending on the last line. Unindent should remove a tab before the caret or a blank after a caret at a line start, leave a one-line selection alone, and remove only one level from each line. InsertTag should wrap the selection for TABLE and replace it for BR. An unknown tag goes before the selection. InsertTextBlock should either wrap or overwrite. Clipboard, locked-editor and paste-scrolling behaviour deserve cases too.